The drawdown grid is a fixed 300 x 300 array. That is the only shape the specified run ever uses. A study, though, states its own number of columns and rows, and it needs a grid of exactly that size to evaluate into and write out. Today there is no way to get a grid of any other size. The large fixed array is also always allocated in full. Grids should be sizable per study, with their dimensions readable. The specified run's grid must still be 300 x 300, all zero, and addressed (column, row) from 1 as before.

DrawdownGrid holds a std::array of kMaxNodes * kMaxNodes floats, value-initialised to zero. Its index function is static and uses kMaxNodes as the row stride. The cells of one row sit next to each other in storage, and (c, r) counts from 1. Because of this, nothing about the grid can vary. Study code that loops over g.columns and g.rows, and writes ESRI rows of a given column count, needs a grid whose stride matches those counts.

I'll make the grid own its size. It gets columns_ and rows_ members and stores its cells in a std::vector<float> of columns * rows floats, zero-filled by the vector's constructor. index becomes a const member that uses columns_ as the stride. The default constructor delegates to (kMaxNodes, kMaxNodes), so existing code that builds the specified run's grid keeps the same shape and contents. Keeping a fixed array and using only part of it would cap studies at 300 nodes and waste memory. A template on the size doesn't work because the size comes from a file at run time. Counts below 1 are clamped to 0 with std::max, so a bad count gives an empty grid rather than a huge size_t product from a negative number. The product is done in size_t. An allocation that fails throws std::bad_alloc, and I'll say so in the doc comment. The study side probably checks memory beforehand, but callers should know. The <array> include goes away, and <algorithm> comes in for std::max.

Callers that relied on kMaxNodes as the stride, or on the grid being trivially a fixed array, need a look. The grid is now heap-backed, so copies cost an allocation. Tests should check several things. The default grid reports 300 x 300 and is all zero. A non-square grid, say 3 columns by 2 rows, puts (c, r) at the right offset, with rows adjacent. Zero or negative counts give zero columns or rows and no cells.